The hour scale, meaning the conversion between calendar moments and hours counted from 1860 together with its leap-year and month-length helpers, currently belongs to the places module. Other parts of the program, such as the command line, the city base rule parser and the application's clock, need the same scale without depending on places. The scale should become a shared facility in the workspace layer that every module uses directly. Place-time results must stay exactly the same: the same periods, offsets and summer-time change dates.

This file sits in `kelvara::places`. It calls `CarryOverflow`, `IsValidMoment`, `HoursSince1860`, `DaysSince1860` and `DaysInMonth` without qualification, and the `OffsetAt` overload takes a bare `CalendarMoment`. All of these resolve only because the scale lives in the same namespace. Once the scale moves to `kelvara::workspace`, none of those names resolve from here. `PeriodStart`, `SundayOfMonth`, `ChangeHours` and the moment-taking `OffsetAt` all stop compiling. `DaysInMonth` and `IsLeapYear` no longer have definitions in the scale's source file, so I still need to check where they are defined now, probably inline in the new header.

I could add a `using namespace workspace`, or using-declarations inside `places`, and leave the bodies untouched. I prefer to write `workspace::` at each call. That keeps the dependency visible and stops `places` from quietly re-exporting the scale under its old name. Writing just `workspace::` is enough because lookup from inside `kelvara::places` reaches `kelvara::workspace`. Argument-dependent lookup would find `HoursSince1860(*start)` anyway, since `CalendarMoment` now lives in `workspace`. It would not find `DaysSince1860(year, month, day)` or `DaysInMonth`, whose arguments are plain ints. So I qualify every call for consistency.

The header declaration of `OffsetAt` has to change in step with the definition, or the overload will not match. The header's include of the old `places/hour_scale.h` must also point to the workspace one. Other callers need the same renaming: the CLI moment parser, the POSIX rule code, the application's clock, the tests and the benchmark. The behaviour of this file must not change. `SundayOfMonth` still relies on 1 January 1860 being a Sunday. Tests should keep checking the first and last Sunday results, the summer periods from April to October, and the offsets the existing place-time and committed-base tests already expect.